The explanation window handles the whole ask-until-answered exchange for a question's explanation on its own. That covers choosing the request path, telling the student when they are signed out or the server does not answer, and quietly asking again after a few unreadable replies. Because the logic sits inside the window, it can only be exercised through the UI. I want it to live with the rest of the review-launch reading code, following the project's shared retry rule, and to be testable without a window. What the student sees and which requests are sent must not change.

At the moment, `Show_Exp_Win::fetchExplanation` chooses between `explanationPath` and `comparisonsExplanationPath` depending on whether `ExplanationSource` is empty. It then loops forever on `m_request->OpenURL`. `UserBad` shows the file-local "Wrong Username of Password" string, `NoReply` shows `texts::cannotConnect`, and `Other` bumps a counter until it passes `retry::unreadableRepliesAllowed`, at which point it shows `texts::unrecognisedReply`. Each telling resets the counter. This is the same retry rule that `core/Retry.h` expresses, written out by hand inside a widget, so nothing can test it.

I'm moving the exchange into the review core as a function that takes a `service::Fetch`, the run, the source, and a tell callback. The window then shrinks to one call that passes `service::fetchThrough(*m_request)` and a callback around `showMessage`, and it no longer needs `Retry.h`, `Texts.h` or the message constant. The loop itself should be `retry::untilRead` instead of another hand-rolled counter, so the bound and the reset after a telling come from one place. The retry rule's `Read` outcomes have no separate signed-out case. So I map `UserBad` to `NoReply`, since both are told at once, and remember in a flag whether the last reply was a sign-out. That lets the tell step choose the right message. The tell step always asks again, which keeps the window's current never-give-up behaviour.

The test should feed scripted replies through a fake fetch. It needs to check the returned text, the exact list of messages told, and that every request uses the same path. The cases are: text at once; signed-out and no-reply each told and then asked again; unreadable replies that stay silent until the bound; the first telling after that; a telling resetting the count; and every later run reaching the bound being told again. Near-misses such as "USERBAD;" must count as unreadable.